The tray application and desktop notifications have two behaviours that need to be guaranteed. First, asking the application to exit from a thread other than the one running it must always end the running loop, even when the configuration service never answers. Second, when the desktop notification server reports why a notification closed, its reasons 1 to 3 must read as the usual toast dismissal texts, and any other code as "Toast not activated".

TrayApplication::run() blocks while exit() is meant to end it, and a tray icon's quit action can come from another thread. I want a test that builds the application against "inproc://v1/configuration-silent" with options(1ms), starts run() through std::async with std::launch::async, calls exit() from a separate thread, and requires the future to be ready within 5s. That needs a <future> include. There is an edge case: exit() may land before run() has entered its loop, because nothing orders the two. So exit has to stay in effect and not be a one-shot wake-up that a not-yet-waiting loop could miss. If run() never returns, the future's destructor will block and the test will hang rather than fail. The bounded wait_for still makes the intent clear.

For notifications, the server's closing reasons are, probably per the usual desktop notification convention, 1 for expiry, 2 for a user dismissal and 3 for a close requested by the application. These should map to the same texts the toast side uses: "The toast has timed out", "The user dismissed this toast" and "The application hid the toast using ToastNotifier.hide()". Everything else falls to "Toast not activated". I'll drive dismissalReason(code) through notify::dismissalText and compare strings, tagging each failure with its code. 4 and -1 are there as cases past the known range on both sides.